When a command-line restore hits a database that someone is connected to, a script run with --sim needs its log to show the situation and the answer given: how many connections there are, what shutting the database down means, and the actual question with "sim (--sim)" after it. The restore must still succeed, and the database must accept new connections afterwards.

Today the question callback in RestauraPelaLinhaDeComando prints the whole `pergunta.texto` to stderr, turning its '\r' separators into newlines. It then builds the question from the button label `prossegue`: it removes the '&', drops a trailing '.', adds '?', and passes the result to `Confirma`. So the question asked is a reworded button label, not the text's own final line. With --sim, nothing here records what was answered. Whether `Confirma` echoes anything still needs a look, so I won't rely on it. I will split the text on '\r' and use its last line as the question, falling back to the stripped label when that line is empty. The remaining lines are the explanation, printed once. When `sim` is set, I print the question followed by " sim (--sim)", so the log shows both question and answer.

The test opens a real connection with `ConexaoAberta` and runs with --sim. It checks for exit code 0, for stderr containing "A base está em uso por 1 conexão:" and "Desligar a base e restaurar? sim (--sim)", and for `ContaClientes` returning `LinhasBackup` on a new connection. It also checks that the user's connection no longer responds and that `SobrouAlgo` finds nothing left over.